Nothing checks that someone who cannot or will not use a mouse can get through the program's whole job. That job is creating a configuration, confirming its communication settings, switching the interface language and back, opening About and closing the program. A broken tab order, a missing default button or focus that lands in the wrong place after a dialog closes would go unnoticed. We want a check that does all of this with Tab, Shift+Tab, Return, Escape and typing only, against the real running program. It should also confirm that the right files and settings come out at the end.

The existing tests in this file drive a real program under a real X server through an xdotool helper, Xdo. They start it with Start_Main_Window and find dialogs by title with Wait_For_Window and Wait_Until_Gone. As far as I can tell they reach buttons by clicking them. That proves the features work but not that they can be reached from the keyboard. QTest key events sent to a widget would skip the part I care about: where focus actually sits when a window opens or a dialog closes. So I want one scenario sent as real key presses to the real process.

Focus needs care. The test server runs no window manager, so nothing gives the main window focus back after a dialog closes. Before every burst of keys I run "windowfocus --sync" on the window I mean to type into, and I keep that in a small lambda, keys. The key presses go out with a 60 ms delay so each one is handled before the next arrives. This leaves one thing outside the program's control: which window has focus. It does not touch where focus sits inside a window, and that is what I am testing. The yes/no confirmation titled "Quillon" gets its own helper. It waits for the box, focuses it, presses Return and waits for it to go.

The path counts keys exactly. Focus starts on New Configuration, so Return opens "Create New Configuration". There I type "Keys" and press Return. Two Tabs on is the settings button, and in "Set Communication" OK is two Shift+Tabs back from the first control. After that, PROJECTS/Keys/ParGen.xml must exist. Three Tabs on from there opens "Software Options". Tab and Return there picks the first language, Deutsch, and the window title must turn to "Programmoptionen". That title check proves the change really took effect, not just that a box came and went. Tab and Return again picks English, the second entry. This probably relies on focus staying on Deutsch after the confirmation box closes. Then the title must be "Software Options" again, and four Tabs reach OK. About is one Shift+Tab back from there and closes with Return. Close is two Tabs on, and the process must finish within Step_Timeout_Ms with exit code 0.

These counts are deliberately strict. If a control is added, removed or reordered in any of these windows, the test breaks, and it should, because a keyboard user's muscle memory breaks the same way. The language step also depends on the sorted order of the language list: Deutsch before English. The sorting work elsewhere, which ignores case and accents, keeps that order stable. I still need to check that Deutsch is the first file the fixture's workspace offers.

At the end I compare Settings_Lines of Quillon.xml with Default_Settings_Lines("Keys"). Going back to English leaves the defaults as they were, and only the last configuration name differs. A stray language setting left behind, or a configuration saved under the wrong name, would show up there. Standard error goes into the failure message so a crash on exit can be read.

The edge cases are mostly about timing. Every wait is on a window title anchored with ^ and $, so "About" cannot match some longer title. I never press keys into a window before it exists. Elsewhere the same push makes the focus outline on buttons easier to see and gives controls accessible names. This test does not check those, but it is the scenario they exist for.